The delivery queue and the POP3 session each read the raw profile file themselves, looking up user sections and passwords by hand. User and mailbox lookups are spread across callers. Both should get user information from one shared user directory, so that profile layout details live in a single place and the callers stay simpler.

Right now DeliveryQueue holds a ProfileFile reference and hands it straight to FileMessages and TakeMessageNumbers at turn end. It also exposes that reference through Profile(). The cpp includes store/registry.h, though nothing in this file seems to need it any more. The POP3 session is moving to a UserDirectory, and the queue should follow so both take the same object. I'll have the constructor take a UserDirectory&, store it as m_users, and replace the accessor with Users(). I'll keep calling FileMessages and TakeMessageNumbers with the profile the directory provides, rather than changing their signatures now. That keeps the filing and numbering logic as it is: the empty-asking case still yields 0, and the done callbacks still get delivery->filed.

Whoever built the queue with a ProfileFile, or called Profile() on it, has to change too. That probably means server setup code, which I still need to look at. The header will include store/delivery.h and store/users.h instead of the old store headers. A test should check that a batch of deliveries is filed and numbered the same way through the directory's profile as it was before.